Looking up a job by identifier is slower than it needs to be on large documents. Writers and readers usually take the jobs one after another in document order. Each such lookup misses the "same job as last time" shortcut, so it goes through the hash table. That means building a key string and paying a few cache misses, and on a hit it also copies the found identifier. Lookups in document order should be cheap. The answers must not change: the first job carrying an identifier still wins, a missing identifier still finds nothing, and asking in any order gives the same result.

Today `FindJob` checks whether the identifier matches `LastId` with a length check and `memcmp`. If that fails, it builds a `std::string` through `KeyOf` and looks it up in `JobsById`. On a hit it copies the key into `LastId` and keeps a pointer to the mapped element in `LastJob`. The shortcut only helps when the same job is asked for repeatedly. A caller walking jobs A, B, C in order gets the full path every time: one allocation for the key, one for the `LastId` copy, and a hash probe into a table that is large enough to be cold.

I want a second shortcut for the "next job in document order" case. The index will keep an `Order` vector that holds, in document order, pointers to the map's entries. Each entry will record its `Position` in that vector. The last hit becomes a pointer to its entry rather than a copied string, so `Find` works like this. It compares against `Last`. If that fails, it compares against `Order[Last->Position + 1]`, or `Order[0]` when there is no last hit. Only after both fail does it hash. The comparisons use a `std::string_view` over the caller's bytes, so neither shortcut allocates, and the copy into `LastId` goes away.

I am storing pointers to `value_type` rather than iterators on purpose. `unordered_map` keeps references and pointers to its elements valid across rehashes, but not its iterators. `Add` can rehash when `AppendJobDefinition` pushes the table past what `reserve` set aside, so iterators would not survive. I am also keeping the map and the vector as two structures rather than replacing the map with an ordered scan. Out-of-order lookups and misses still need the hash.

The duplicate rule has to hold on both paths. `Add` emplaces first and appends to `Order` only when the identifier was new. So `Order` holds only first occurrences, and the shortcut can never return a later job that shares an identifier with an earlier one. If `push_back` throws, `Add` erases the entry it just emplaced, so the map never holds an entry missing from `Order`. A miss returns null and leaves `Last` alone, which keeps the next lookup's shortcut anchored. When `Last` is the final entry, `next` equals `Order.size()` and the bound check sends the lookup to the hash.

Other places have to change along with this. `ClearJobs` must clear `Order` and reset `Last`. `RebuildJobIndex` should reserve `Order` next to `JobsById` and insert through `Add`. The append path in `AppendJobDefinition` also has to go through `Add`. It only extends the index when the new job lands under the document element, which is last in document order, so appending to `Order` keeps the vector in document order. `KeyOf` has to move up into an anonymous namespace before `JobIndex`, because `Add` and `Find` now use it. `<cstring>` is no longer needed, while `<string_view>` and `<vector>` are.

A test should build a document with a duplicate identifier, for example jobs A, B, A, C, D with distinct payloads. It should then query forwards, backwards and out of order, including an absent identifier, and check that every answer matches what the hash alone would give, with A always resolving to the first A. It should run against both a parser that built its index by appending and a reader that loaded the written text, so that both the append path and the rebuild path are covered.